The usage example in the comment above ENEMY_PRESET_CLASS names a preset function, PresetGideralForms, that probably no longer matches the real function's name. Anyone copying the example gets a name that does not resolve. The comment should name the preset function as it is actually called.

The comment above ENEMY_PRESET_CLASS explains how a kind whose constructor presets work-area entries after clearing is declared. It passes a PRESET function taking CEnemy&, and its example reads ENEMY_PRESET_CLASS(174, kRows, PresetGideralForms). The real preset for kind 174 is probably named PresetGideral now, probably renamed in another file. That makes the example misleading. I am only correcting the comment text so it matches the function's name. The macro itself, the static_assert on EnemyTableHolds and the generated CEnemy##N class stay untouched.

I still need to look through the project for any remaining references to PresetGideralForms and for the actual ENEMY_PRESET_CLASS(174, …) use, so that I can confirm that the declared name is PresetGideral. No test is needed for a comment change. A build confirms that nothing else still refers to the old name.